The management actions that resync browser registrations, install the host, install store extensions, report status and back up the settings database reach process-wide state on their own. They read the settings through free functions, consult the real command line for the management-process check, and use the real file system. Only the registry arrives from the caller. Because of this, these actions can't be exercised against a fake settings store, a fake file system or a chosen command line. They should draw all of that from the host context they already receive, so they can be tested in isolation.

Today `sync_registrations` takes only a `platform::Registry&`. The management-process guard, `management_status` and `register_host` each reach for global state behind it. `require_management_process()` looks at the process command line, and `management_status` calls `read_current_settings()` and `resolve_config_path()` directly. The action wrapper `kurulum_esitle` already holds a `HostContext& ctx` but passes along only `ctx.registry`. The sibling handlers, host install, store install, status and backup, follow the same pattern. The backup handler even ignores its context and calls `platform::real_file_system()`.

I'm changing the handlers to take the whole `HostContext&` rather than adding more parameters one at a time. `sync_registrations` needs the command line for the guard, the settings store and registry for status, and the settings, files and registry for `register_host`. Threading four references through every signature would be noisy when the context already bundles them. I'll keep `sync_browser` internal and pass it the context too. The lower-level helpers (`management_status`, `register_host`, `register_store_extensions`, `backup_settings_to`) get explicit `SettingsStore&`, `FileSystem&` and `Registry&` parameters instead of the context. That keeps their dependencies visible and lets tests call them with just the pieces they need.

One thing still reads ambient state. The `LUMBEX_CONFIG_DIR` check still goes through `platform::read_env`, and I'm leaving it as is for now. When that variable is set, the sync skips re-registration and returns only the status. The failure aggregation, with each failing browser's message joined into the warning, keeps its current behaviour. `management_status` now needs the settings store, so its header signature and every caller change with it. Most of these files also get the host context header included; the status header gets the settings store header instead.

Tests should pin down several behaviours. A context whose command line lacks the management marker must be refused before any registry write. An isolated config dir should yield status without registration. A failing browser's message should appear in `uyari`. Status should report the settings path from the injected store rather than the real one.